The File menu has no plain Save. After opening or saving a program, every save still goes through 另存新檔 and asks for a file name again. That is tedious, and it invites writing to the wrong file. I want a 儲存 command that writes straight back to the file last opened or saved, without a dialog. For a new program it should fall back to 另存新檔. The window also needs to learn when a save happened.

Today FileCommands never keeps track of which file the program came from. openProgramCommand loads the chosen path and then discards it. saveProgramAs asks for a name, appends the program suffix, calls saveProgramFile, and on Written only clears ProgramChanged. So a plain Save has no path to reuse.

I'll store the path in a member. openProgramCommand sets it to the file it just opened, and clearProgram empties it so a new program has no file. I'll split the write-and-report part of saveProgramAs into its own method that takes a path. The dialog route and the direct route then share the same result handling, the Failed warning included, without copying the switch. On Written that method also records the path, so Save As retargets later saves, and it emits a saved signal. The window will use that signal to mark the undo history clean, which ProgramPanel ties to ProgramChanged.

saveCommand falls back to saveAsCommand when there is no name. Otherwise it pauses the console as the dialog route probably does, and writes. A failed or empty write must leave the name and the changed flag as they were.

Tests should cover these cases:
- Save after opening writes to that file with no prompt.
- Save on a fresh or cleared program prompts.
- Save As changes the target of later saves.
- saved fires only on Written.